The light-setup pass and the scene renderer each carry their own copy of the same transform handling. That handling covers pushing and popping a coordinate system's matrix, and an entity's pushTransform/popTransform. Whenever this behaviour changes it has to be edited in two places, and the two copies can drift apart. The transform replay should be defined once and shared by both visitors, with rendering behaviour unchanged.

Today LightSetupVisitor and SceneRenderer both derive directly from GLVisitor. Each overrides enterCoordSys, leaveCoordSys, enterEntity and leaveEntity. The coordinate-system pair forwards to file-local helpers, enterCoordSysMatrix and leaveCoordSysMatrix. Those push and load the matrix only when getMatrix() is non-null, and pop only under the same condition. The entity pair calls n.pushTransform(*this) and n.popTransform(*this) and continues. The bodies are identical between the two classes. The anonymous-namespace helpers only half-solve the duplication, because the entity handlers are still copied. I will introduce an intermediate base class deriving from GLVisitor that owns these four overrides. Both visitors will derive from it and keep only their own root, light and deferred handlers. That is cleaner than adding more free helpers taking a NodeVisitor&, and it lets the methods call pushMatrix/loadMatrix/popMatrix directly.

The null-matrix guard must stay symmetric, so that a coordinate system without a matrix neither pushes nor pops. Any other GLVisitor subclass that still copies these handlers probably deserves a look as well. A test should walk a scene that mixes coordinate systems with and without matrices and entities with transforms, through both visitors. It should check that the matrix stack depth returns to where it started and that the output matches the behaviour before the refactor.